Today any call that runs nvidia-smi, whether the power-limit query or the steps that set the limit and lock the clock, waits for the tool with no time limit. If nvidia-smi hangs, which happens with a wedged driver, the request never returns and a worker stays held for good. A run of nvidia-smi should be given a fixed time to finish. If it has not finished by then it should be ended and treated like a tool that could not run. Tests also need a way to shorten that time.

Right now run_nvidia_smi and gpu_power_info both call system_tool_output, which waits for as long as the tool runs. The header already states what failure means. If the tool cannot be resolved or started, the result is "could not run nvidia-smi: <cause>". A non-zero exit reports stderr trimmed, and falls back to stdout. gpu_power_info returns the unsupported record whenever the tool fails. A hang matches none of these cases, so the caller just blocks.

There is already a bounded runner, system_tool_output_within. It ends a tool that is still running and fails with "<name> did not finish within <n> ms". If I route both calls through it, a hang becomes an ordinary "could not run" cause, and the existing error paths handle it with no new branches.

One catch: the bounded runner discards stderr, and run_nvidia_smi needs that stderr for its error message. So I'll extend the runner with a ToolErrorOutput choice that defaults to discarded, and pass kept only from run_nvidia_smi. The query only reads stdout, so it keeps the default.

For the limit, I'll use a constant of 20000 ms. It is stored in an atomic and has a setter, because tests cannot wait twenty seconds. The value applies to the whole process, and a test that changes it must restore it. The header comments should describe the timeout cause so the text of the error stays clear.

The test should use a fake card that hangs, with the limit shortened to 1000 ms. Three things should hold. First, gpu_power_info returns unsupported. Second, set_gpu_profile fails with the "no settable power limit" message and nothing changes. Third, when the hang happens on the "-pl" step, the error is exactly "could not run nvidia-smi: nvidia-smi did not finish within 1000 ms". In that case the change list holds only the limit step, which shows the clock step never ran.